The MotionDoEvents test only clears the thread's message queue and destroys its headless window at the very end. If an ASSERT fails partway through, the test returns early and leaves a live window and queued messages, including a WM_QUIT, behind. Those leftovers can break later tests on the same thread. Cleanup should happen however the test exits.

Today the test calls platform::ClearMessageQueue at the start, then creates a headless window whose callback records every message into `seen`. Only after the final assertions does it clear the queue again and call DestroyWindow. ASSERT_EQ on pending.size() returns from the test body on failure, so the closing cleanup is skipped. That leaves a window and possibly a posted WM_QUIT, which is the very thing the test checks for. Both would leak into whatever runs next.

I'll use a small RAII guard so cleanup survives an early return. Its constructor clears the queue, and its destructor clears the queue again and destroys the window if one was set. This is sturdier than a fixture or repeated manual cleanup, and other tests in the file can reuse it. Declaration order matters here. DestroyWindow sends WM_DESTROY to the callback, and the callback pushes into `seen`. So `seen` has to be declared before the guard, so that it is destroyed after the guard; I'll note that in a comment. The guard should tolerate a null window in case creation fails. The test's assertions themselves don't change.